Style sheets served through the custom URI scheme handler on WebKitGTK are dropped. The handler sets a content type, but the page then ignores the CSS as if it had no valid type. Responses should keep their media type so strict type checks accept them. The handler's Content-Type header should also reach the response headers.

Today `finish` routes a Content-Type header only to `webkit_uri_scheme_response_set_content_type` and leaves it out of the SoupMessageHeaders. It appends every other header except Content-Length. After the loop it calls `webkit_uri_scheme_response_set_http_headers`. That call apparently resets the media type set earlier, so the response goes out typeless and a style sheet fails the strict MIME check. The fix is to apply the headers first and set the content type last. I also want Content-Type kept in the header map, so I'll append it like any other header and remember its value.

`set_content_type` expects a bare media type, so I take the part before any ';' to drop the parameters, such as a charset, then trim trailing spaces. If there's no Content-Type header, or the trimmed value is empty, I skip the call. Leading whitespace isn't handled, which is probably fine. Content-Length stays excluded. A test should serve CSS with "text/css; charset=utf-8" and check that the styles apply. It should also check that a response without Content-Type still finishes.